Paks whose entries are Oodle-compressed cannot be extracted today. Pakmole lacks that codec, so those entries fail. A user should be able to name the game's own Oodle library with `--oodle PATH`, on the classic command line, with `pakmole extract`, and in the form's batch arguments. When no path is given, pakmole should find the library beside the game for a pak in its Content/Paks folder. Paks without Oodle entries should behave exactly as before, with no library lookup.

Extract builds an Extraction around the pak and then runs either ExtractInParallel or a sequential loop. Neither path carries anything that could decode Oodle blocks, so PlanEntry rejects those entries as using a codec pakmole lacks. The reader and the planner are gaining an OodleSource: either a library pointer or a reason it is unavailable, which is the message such entries then fail with. In this file I need to resolve that source once per job and give the same one to both paths. Extraction gets a SetOodle that forwards to its reader for the sequential loop, and ExtractInParallel takes a pointer to it. I only search when UsesOodle(index) says some entry needs it, so ordinary paks never probe the filesystem or fail over a missing DLL. The OodleSearch result has to live as long as the extraction, because OodleSource only borrows its library pointer.

The alternative is having each reader or worker load the library itself. That would repeat the search per thread and report failures inconsistently, so one lookup per job is better. Edge cases: a pak outside Content/Paks with no `--oodle` should still extract its non-Oodle entries, while the Oodle ones fail with the unavailable reason and not a generic codec error. An explicit path should take precedence over the search. Tests should cover a non-Oodle pak staying untouched and an Oodle pak with no library failing only those entries. They should also check that the parallel and sequential paths produce the same results. The options plumbing (oodlePath in PakJobOptions, the CLI parsers, the form) changes alongside this.